The home page has no way to reach the page that handles settings files and firmware for several network printers. A user should be able to open it from the connect row without first connecting to a printer. Today that work is limited to the single connected printer.

The connect panel on the home page has three buttons: "Connect", "Connection Config" and "Disconnect". Each one emits a signal that the main window turns into an action. None of them leads to the multi-printer page. That page is probably meant to work on network printers by address, so it should not depend on the single connection that gates other actions such as the print test, which answers "Please Connect To A Printer." I'll add a fourth button, built in the same loop so it gets the same fixed size and style. It emits its own signal, and the main window lazily creates the page and shows it. Giving it a separate signal keeps it from sharing the connect path and its checks.

The unit test for the panel's buttons should confirm that the new signal stays silent while the other buttons are clicked. It should also check that the button is enabled from the start and emits exactly once when clicked, without firing connectPrinter. A window-level test should check that clicking the button switches the page stack to that page and produces no modal message.